When saving a game into a slot fails, for example because the folder does not exist, nothing tells the player. They go back to the menu believing the game was saved. The menu should briefly say the game could not be saved, and only when a chosen slot really was not written.

Today slots_save_chosen returns 1 when it writes and 0 otherwise. Returning 0 covers three cases: no slot was chosen (the player left, SLOTS_LEAVE, or chosen is -1), the existing file could not be read and so must not be replaced, or write_saved_games failed. The caller in save_game_screen ignores the result, and its comment says a failed write is silent. A plain 0 therefore cannot tell "left without choosing" apart from "chose and failed", so I want a separate save_failed field in SlotsScreen. slots_screen_setup resets it to 0. slots_save_chosen sets it to 1 once a valid slot is chosen and clears it only after a successful write, so both the refusal to replace an unreadable file and a failed write count as failures.

The header comment has to say this. save_game_screen should return d.save_failed so the menu can show its notice, probably through menu_after_dispatch. A test should pin three cases: a missing folder is reported, a writable path is not, and leaving without a choice is not.